A 300 (Multiple Choices) response that carries a Location should not be followed as a redirect. Today it probably is, at least for request objects that are a path, whose redirects curl follows. A 300 offers a choice and is the answer: its body should reach the sink, its status should stay readable, and the request should fail like any other status outside 200 to 299. Both ways of sending a request should also follow the same redirect and credential rules, and the header comment should say so plainly.

Right now there are two ways of following redirects. A request object that is a path leaves redirects to curl, which sends credentials only to the same host, port and scheme. One in absolute form has each 301, 302, 303, 307 or 308 resolved here through FollowableLocation and NextHop, and its credentials go to any hop whose host matches the one given to Connect. curl probably treats a 300 with a Location as something to follow, so the two ways likely disagree on it. I am moving all following into our own loop, so each hop is resolved against the URL it answered and sent in origin form. FollowableLocation then decides what counts as a redirect for both ways, and I will note there that a 300 is an answer. Curl's credential rule still has to hold for path requests. NextHop therefore takes a CredentialScope with the host, port and secure flag, plus sameOrigin, and it compares the default-resolved port and the scheme as well as the host. Absolute requests keep the host-only rule.

I will rewrite the header comment to describe one model: which statuses are followed, the limit, the scheme rule, where credentials go for each form, and 300 as an answer. Tests should pin down several things in both forms. A 300 gives status 300, its body, one logged request, a false return and an unchanged last error, while a 301 beside it is followed. For credentials, a path request redirected to another port ends in 401, and the other cases reach the target with 200.